Names and texts that reach the engine (a project command, procedure, identifier or set element name, or an attribute text) are passed as plain wide strings and handed over through `c_str()`. If one of them contains an embedded null character, the engine silently reads only the part before it, and the binding then acts on a different name than the caller gave. Such text should be rejected with a clear error before any engine call. Separately, checking whether a set has a member of a given name reports true even when the engine answers with element 0, which means no element; it should report false.

Every text-taking call in `EngineCalls` (`project_open`, `procedure_handle_create`, `me_set_attribute`, `identifier_handle_create`, `set_add_element`, `set_has_name`) takes a `const std::wstring&` and passes `c_str()` to the engine. Nothing stops a string with an embedded null from getting this far, and the engine sees it cut short at the first null. I want the signature itself to carry proof that the text was checked. So I am introducing a `TerminatedText` type that is only built through a check, probably `checkedName(text, operation)`, which raises and names the operation. It still exposes `c_str()` and `text()`, so the call bodies barely change. Checking inside each `EngineCalls` method would also work, but it would rescan on every call and would not let `VelmoIOHandler`, `copyIdentifiersToDataframe`, `copyDictToDataframe`, `run_procedure` and the `Connection` constructor say in their own types that the check has already happened.

Those callers all have to move to the new type. `run_procedure` still needs the wide string for its messages, which it gets from `text()`. `VelmoIdentifierBase::createHandle` now takes the name and no longer reads `identifierName`. The `Connection` constructor also needs a private overload that takes the already-checked project command. The catalogue's `get_identifier_info` now receives the checked text, so its overloads need a look. The benchmark builds its identifier through `checkedName`.

In `set_has_name`, `found` only filters out `kUnknownElementCode`. A success status that comes back with element 0 currently counts as membership, even though 0 is the engine's "no element". I add `element != 0` to the check. Tests should show that a name with an embedded null raises before any engine call, for each entry point, with the operation named in the error. They should also pin down that `set_has_name` is false when the engine returns element 0, and false for an unknown name.